When the CLI cannot reach a USB instrument, it only says "Cann't Connect to USB Device". This gives no hint whether nothing is plugged in or the user lacks access, which is common on Linux. Add a second line that says what was found and points to the README section "USB access on Linux".

Today `UsbTransport::noDevice` builds its `LinkError` detail only from `library_.loadFailure()`. Once the library has loaded, that detail is empty, so the user sees just the caption and "Cann't Connect to USB Device". The library already knows more, namely whether it saw no instrument or saw one it could not open. I want that to reach the terminal as a second line. A load failure still wins, because it explains everything after it. Otherwise I take `library_.openProblem()` and append the README pointer. If that is empty too, I add nothing, so no bare hint appears. `noDevice` probably has to stop being const if `openProblem()` isn't const.

This also touches the fault suite. In the UsbDisappear row, the device vanishes mid-reply, and the later "USB Read Message" no-device error now carries a follow-up "no instrument found (see …)" line. The row's expected error lines must include it. The simulator needs "absent" and "denied" faults so the link test can pin down both texts exactly, including "permission denied" with the device path.